Setting `mode` on a face input object is not atomic with respect to Python code. Parsing the new value can run arbitrary Python: warning hooks (a None value warns), reprs, conversions. That code can read the same face or assign to it while the setter is halfway through, and it sees or overwrites state that the setter is about to replace. What I want is for the face to be held exclusively for the whole setter. A read attempted meanwhile should raise RuntimeError "Already mutably borrowed". A competing write should raise "Already borrowed", the message writes already use while readers hold the object.

Today `face_set_mode` calls `parse_mode(value)` first and only afterwards goes through `store`. `store` checks that `obj->readers` is zero and then moves the parsed mode into place. The object is unprotected during the parse, and the parse is where Python runs: a `None` warns, and a warnings filter or hook can call back into the extension. While that happens, anything can take a `ReadHold` or `Borrowed` on the face and see the old mode mid-assignment. Anything can also set `mode` itself, and the outer setter's later store then silently clobbers that write. The readers count only guards writes against readers, never readers against a pending write.

I'll turn the count into a borrow flag, the way a RefCell does it. It holds the number of readers, or the sentinel `kWriting` (-1) while a setter holds it. A `WriteHold` RAII guard raises "Already borrowed" if any readers are present, sets the flag to `kWriting`, and resets it to 0 on destruction, including when `parse_mode` throws. Exceptions unwind through `guarded`. The setter takes the hold before parsing and assigns directly into `hold.obj->data.mode`. `store` would now be redundant, and its readers check would even misfire against our own flag. I considered simply re-checking in `store` after the parse, but that only detects the race after the fact. It cannot stop a reader from observing inconsistent state during the hook. Marking the object for writing up front is the only way reads can fail fast.

The reading side has to honour the flag too. A new `check_readable(int)` raises "Already mutably borrowed" on `kWriting`. `ReadHold`'s constructor calls it before incrementing, and so does the header's `Borrowed` constructor. Otherwise a reader would increment -1 to 0, and every guard would then believe the object is free. Both hold types get deleted copy operations, because a copy would double-decrement or reset the flag. Other setters can keep using `store`. Their check `readers != 0` already rejects `kWriting`, so a nested write into a plain setter still raises "Already borrowed". It is probably worth confirming that nothing else compares `readers` with `> 0` or treats it as unsigned.

Tests should pin down several things. A warnings hook that reads `face.mode`, or passes the face into a call that borrows it, during `face.mode = None` must get RuntimeError "Already mutably borrowed". A hook that assigns `face.mode` must get "Already borrowed". After either case, and after a parse that raises, the flag must be back to zero, so later reads and writes work. The value stored must be the outer assignment's value.